Clicking a column header in the lot, ratio and scheme lists sorts every cell as text. So a price of 1550.00 lands before 900.00, and negative or decimal values end up scattered. Scheme dates are shown in the user's locale format, so they neither sort by time nor look the same across languages. Numeric and date columns should sort by value, with blanks first when ascending. Name columns should keep a sensible text order, including pinyin order for Chinese names. Separately, the ratio list's columns should shrink to fit a narrow window rather than overflow it.

Today SortListRows compares cells as case-insensitive text and keeps equal rows in their original order. That is right for names but wrong for everything else in these lists. The lot list holds a code, index values, stock and price. The ratio list holds an id, shares or tonnes, indices and a price. As text, "10.00" and "100" sort before "9.00". The only thing a column carries today is a header and a width in twips, so the sort has no way to know what it is looking at.

I could guess the kind from the cells, treating a column as numeric when every non-empty cell parses. I would rather not. A name column with digit-only entries would flip to numeric order. One stray text cell would flip a price column back to text. Instead I give ListColumn a kind (Text, Number or Date) defaulting to Text, and set it where the columns are built. In SetLotColumns everything except 名称 is a number. In SetRatioColumns every column is a number. The scheme set columns are id as a number, name as text and date as a date. The sort then asks each cell for a value according to its column's kind: a parsed number, or milliseconds since epoch for a date. When a cell has no value (blank or stray text), it sorts before all valued cells if it is blank, and a stray text goes after them. The existing text path still has to be checked against Chinese names, which should come out in pinyin order through the collator.

Dates need a format I can parse back. SchemeDateText currently builds a display format from QLocale's short format and inserts seconds. That text can't be reliably parsed, and it differs between languages. I switch it to a single fixed list date format, which both the display and the date sort value use. That also makes dates look alike in every language, which the window tests check.

The ratio list has 23 visible columns (D1… plus indices, with the price column 100 twips wider) and one hidden id column of width 0. When the room is smaller than 23 columns plus the extra 100, I shrink them. The new width is (room − 100) / 23, floored at 300 twips so text stays readable. Columns are only ever narrowed, never widened. The price column keeps its extra 100, and the hidden column stays at 0 because the narrowing starts at column 1.

In this test file, ColumnKind needs Q_DECLARE_METATYPE so it can be a column in the data-driven sortRows test. The textList helper takes a kind for its second column. The old "numbers as text" rows stay as text-column cases, so guessing never creeps in.

The test rows should pin several cases. Prices should sort by value in both directions, with the blank first ascending and last descending. Negative values should sort first, and "35" versus "35.00" should stay in input order. A stray "x" should go after the numbers while the blank goes first. Dates should sort chronologically across a year boundary, and Chinese names in pinyin order. A kinds test should assert that every lot and ratio column is Number except 名称. For fitting, I pin the screen width to 1366, which the expected widths assume gives 810 per column. The cases are: plenty of room (unchanged), exactly enough (unchanged), one twip short (809), and far too narrow (clamped to 300). The hidden first column stays 0 and the price column is always w + 100.